When a package is installed, nothing makes sure at its end that every file written is really on the disk. Replacements of existing files may also still be waiting to be written. A failure there goes unreported and the installation carries on. The package's end should write what waits and confirm all files are on disk. If that fails, the user should see why and the installation should stop cleanly.

InstallPackage walks the catalog through the entry walker, closes the package and catches the progress relay up to the file size. It then goes on to the package's end-of-package replacements and the boot queue. The file installer now defers in-place replacements to a batch and hands written files to a durable-write flusher. Neither is sure to settle before FinishPackage, so something has to call that after the last entry and before progress reaches the end.

The walker already owns m_installer, so I give it a small Finish that forwards to FinishPackage. I call it right after package.Close(). FinishPackage shows its own message on failure, so I do not show another. I discard the boot queue there, as the other failure paths probably do, and return false. I still need to check that the existing early returns agree.

Tests that install a single file must call FinishPackage themselves when the outcome is Deferred. They should map success to Replaced and failure to Failed. They should also pin down that a failed flush stops the install and leaves nothing queued.